With several devices plugged in at once, the Windows side has no way to say which physical device a port or disk belongs to. Each device should be known by its reported serial number and by its USB location, so every update reaches its own disk.

Today the Windows rules only give UsbDeviceInstance, the upper-cased instance id of the USB device a node sits on, and SameUsbDevice compares two of those. That is enough for one device. With many, I want the same identity the shared matching rules use: a serial number plus a location. Windows builds the last part of the instance id from the device's serial number when the device reports one. Otherwise it generates an id that contains "&". So I take the part after the last backslash as the serial only when it has no "&". The whole instance id serves as the location.

A node that is not on USB, such as an ACPI port, must give an empty location and no serial. The test pins down three cases: kPort yields its serial and kDevice as location; a generated id yields no serial but keeps the full id as location; a non-USB node yields an empty location.